When a block holds more than one chunk, a chunk's downsampling runs alongside the next chunk's upsampling only at 2x oversampling. At 4x, mono processing still does these one after the other. Mono 4x should get the same side-by-side treatment, with output and state matching the one-chunk-at-a-time path bit for bit.

Today processChainBlock looks ahead only when oversampling == 2 and there is a next chunk. It conditions the next chunk, saves the rollback state, calls lowerThenRaiseChunkRate2x, and then copies downsampler2x into the saved state so a rollback keeps this chunk's lowering. At 4x it takes the plain path. I want the look-ahead at 4x in mono as well. In stereo at 4x the pairing probably doesn't pay, so I leave that case out. The condition becomes 2x, or 4x and not stereo.

The dispatcher, and each SSE2/AVX2/AVX-512 pass, then needs to take the oversampling factor rather than being 2x-only. The header comment should say the paired form is used only where it pays, and otherwise runs in sequence. Because 4x lowering moves downsampler4x too, the saved state must copy that field for left, and for right when stereo. Otherwise a rollback after a non-finite input would undo the lowering already done. The test should run designs that give 2x and 4x, in mono and stereo. Fault positions should be scaled by each rate's chunk size, and outputs and states should be compared bit for bit.